When a change of the save folder fails and cannot be put back, the message box names internal paths: the change's own leftover files, such as a parked "FLAG004.mv", and not the saves the player knows. It also cannot say whether the change is still pending. The box should name the files as the player knew them before the change, and it should say when the change still waits to be settled. Tests also need a way to make every put-back rename fail the same way, as on a drive turned read-only.

Today CFolderChange only exposes FailedFrom, FailedTo and FailedError. These are full paths of whatever rename broke, and that rename may be on a parked ".mv" name or on a file set aside. The caller building the box cannot map these back to a save name, and it cannot tell whether the folder change is left pending. I will add KnownFailedFrom and KnownFailedTo, which strip the folder and translate the name. A parked file of a non-put entry, e.g. the target plus kParked, maps back to that entry's from, so "FLAG004.mv" reads as "FLAG003". KnownFailedTo comes back empty when it names the same file, or when nothing stood at the target before.

To know that, I record hadTargets_ in ClearTheWay, before anything moves, and clear it at the start of Commit so a retry does not reuse stale targets. I'll also add Pending() so callers can tell whether the put-back failed too. For tests, the existing FailUndoRenameForTests fails only one rename, so I'll add FailUndoRenamesFromForTests(n, error), which fails every rename from the n-th on with a chosen error such as kErrorWriteProtect. Tests should check the names a box shows for a parked file, for a replaced target and for a fresh target, and should check Pending after a persistent failure.